Finding each axis's offset from a flat cell index in a table shape costs two integer divisions per axis: one by the axis stride, then a remainder by the axis extent. That runs every time offsets are built from a cell, so it is a noticeable cost on hot paths over large tables. I want this conversion to be much cheaper for the common case, where the flat index and the divisors fit in 32 bits. It must give exactly the same offsets as today for every shape and index, including ones that don't fit.

Today the AxisOffsets constructor that takes a flat index walks the axes from `first` to `axis_count`. For each one it computes cell / stride % (last + 1). The stride and extent never change once the TableShape is built, so I can do work per divisor up front instead of per lookup. If I precompute ceil(2^64 / d) for a divisor d, then for n and d both below 2^32 the quotient n / d is the high word of that inverse times n. The remainder is the high word of d times the low word of inverse times n. Each division becomes a 128-bit multiply. This needs no branching on the divisor and no general magic-number search, which is why I prefer it to hand-rolled libdivide-style shifts.

The TableShape constructor gets an `inverse` helper that returns UINT64_MAX / d + 1 for d in (1, UINT32_MAX] and 0 otherwise. It stores `stride_inverse` and `extent_inverse` on each axis next to `stride`. The loop breaks once the cell count would overflow, so axes after the break keep 0 inverses. An extent of 1 also gets 0. A stride of 1 is handled directly with the quotient equal to the cell. The fast path runs only when cell <= UINT32_MAX and a check over every axis from `first` finds usable inverses. Anything else takes the existing division loop, so results stay the same there. The quotient is at most the cell, so it stays below 2^32 and the remainder step is valid. The 128-bit multiply needs `__extension__` to keep pedantic builds quiet.

A test should build shapes with various extents and check the new offsets against plain division across many cells. It should cover cells near and at UINT32_MAX, one just above it, extents of 1, the innermost stride of 1, and strides past 32 bits.